Opening a track file builds a fresh WGS 84 spatial reference every time, even though each dataset uses the same unchanging longitude-first one. Opening should be cheaper and behave like GDAL's own drivers, with every layer's geometries still reporting WGS 84 in longitude/latitude order.

Right now TrbDataset::open allocates a new OGRSpatialReference, sets it to WGS84 and switches it to OAMS_TRADITIONAL_GIS_ORDER. Both layers and every geometry then share that pointer. Building it costs a definition lookup on every open, and the dataset never changes it. GDAL already keeps a shared WGS 84 object that is longitude-first, returned by OGRSpatialReference::GetWGS84SRS, and its own drivers hand that out. So I take that object and call Reference() on it, so the dataset holds its own count. I don't keep a static copy of my own, because the shared object already does that job.

The catch is that the object is shared. Nothing in this driver may call SetAxisMappingStrategy or any other setter on it, and I say so in a comment. The dataset's teardown probably already calls Release() on srs. I need to check that, so the shared object's count balances and it is never deleted outright. A test should open several files, close them in any order, and confirm that GetSpatialRef on each layer still reports WGS 84 with the traditional axis order. It should also check that point geometries carry longitude first.